The astronomy and time tests assume `long` is 64 bits. They are now meant to build and run on the unit's own 32-bit processor, which uses 64-bit time, as well as on the host. There, `1L << 40` shifts past the width of `long`. Brace-initialising `std::array<long, 2>` from a 64-bit seconds field is a narrowing error, and `std::labs` would truncate the seconds. The tests should compile without change on both builds and check the same values, including seconds counts beyond 32 bits, without losing precision.

Two tests in this file quietly depend on `long` being 64 bits wide. In `NextPhasesFallWithinADayOfTheTrueOnes`, the sentinel for the nearest true phase day is `long best = 1L << 40`. On a target with a 32-bit `long`, that shift is undefined. In `TimeArithmetic`, every comparison of the two fields packs `tv_sec` and `tv_nsec` into a `std::array<long, 2>` through brace initialisation. On the unit's processor, `tv_sec` is probably a 64-bit time type while `long` stays 32 bits. A non-constant 64-bit value in a braced list of `long` is a narrowing conversion, so the test fails to compile rather than failing at run time. The `std::labs` call on `k.diff.tv_sec` would also convert through `long` and cut off any seconds value past 32 bits.

For the phase test, I only need a value that is far from any real day number and that fits comfortably in 32 bits. The values compared are day counts since the Unix epoch, which are tiny next to `1L << 30`. That keeps `std::labs(best - ours)` well inside range on both builds. The first candidate then always replaces the sentinel, as it does today. I'll say in a comment that the number is days, so nobody widens it back.

For the time test, I could cast each field to `long`, but that hides exactly the overflow the test is there to catch. The case `GTIME_bMakeTime(&t, 600000, 0, 0, 0)` is already marked as beyond an int of seconds. I could also use `std::array<decltype(t.tv_sec), 2>`, but then the nanosecond field and the expected constants depend on whatever that type is. `long long` is at least 64 bits everywhere, holds both fields without narrowing, and reads the same on host and target. So the arrays become `std::array<long long, 2>`, and the absolute seconds use `std::llabs`. The nanosecond field stays with `std::labs`: it is bounded by a billion in magnitude, and its type is probably `long` on both builds. Widening it inside the array is harmless. The plain `EXPECT_EQ(t.tv_sec, 2160000000L)` can stay, because a decimal literal that doesn't fit `long` becomes `long long` on its own.

This belongs with the wider portability work. The other files show a 128-bit reference built from 64-bit halves in place of `__int128`, store files exchanged between host and unit builds, and GPS dates past 2038 carried as unsigned 32-bit seconds. I should still grep the rest of the test tree for `1L <<` shifts, `std::array<long` packing of time fields, and `labs` on seconds, since those are the same pattern. I'd rather fix them than leave them to a compile failure on the target.

The tests themselves need no new cases: the existing expectations already pin the behaviour I care about. The sum, difference and absolute value of times must come out exactly, with sign handling matching `-1, -500000000` for `-1500`. The 600000-hour case must keep its full 2160000000 seconds. What matters is that these same assertions now compile and hold on a 32-bit build, where a truncated seconds field would show up as a mismatch.